The code style across the tree has drifted from what our formatter produces. Some lines run past the width limit, and several test tables were hand-aligned into columns that no longer line up. The SDL input tests are one example: the key-map tables, the recorder's mouse wheel override and the expected event list all differ from formatter output. As a result, running the formatter produces a wall of unrelated churn, and any format check fails. I want every file, tests included, to already match formatter output, with no change in behaviour, so future diffs contain only real edits.

In `KeyMapCoversEveryRow`, the `ranges` and `singles` tables are packed several entries per row and padded by hand into rough columns. The padding is already uneven: `{0x40000053, 131}` pushes its row out of line. The `// Keys outside the map.` comment sits partway through `singles`, followed by a packed row of zero-mapped keycodes. In `Recorder`, `mouse_wheel` is a single-line override that runs past the width its siblings keep to. The `expected` vector in `EventsBecomeEngineInput` is wrapped by hand at arbitrary points.

The cause is simply that these blocks were laid out by hand, and the formatter disagrees. Both brace tables end with a trailing comma and hold braced entries, which makes the formatter put one entry per line. So `ranges` becomes five lines and `singles` becomes a long vertical list, with the comment kept as its own line between the mapped and unmapped keys. The `expected` list of strings gets repacked into aligned columns that fill the width. `mouse_wheel` is broken into a braced body. The neighbouring overrides such as `mouse_button_down` and `key_down` are left as they are, which suggests they already fit.

I could protect the tables with formatter-off markers to keep the dense grid, which is arguably easier to scan. I'd rather not do that. It leaves a special case that nobody will maintain, and hand alignment is exactly what rotted here. One entry per line also makes future additions to the key map a one-line change. The same reasoning applies to the other files being reformatted together: long path expressions, chained ternaries, the `ModDetails` initializer, call argument lists and assertion messages all simply take the formatter's layout.

The real risk is altering meaning while moving text around. Every keycode and key pair in `ranges` and `singles` has to survive exactly, including the hex values like `0x4000009C` and `0x400000E3`. Order doesn't matter for those loops, but I'll keep it anyway so the result is easy to compare. The `expected` vector is different: `EXPECT_EQ(sink.calls, expected)` compares sequences, so the order of strings such as `"keydown 61 2"` and the two `"text [\n]"` entries must be unchanged. The escaped literal `"text [h\xc3\xa9]"` must not be touched either. The comment has to stay between the mapped entries and the zero entries, or it would mislabel them.

Nothing else needs to change in logic. `convert_sdl_key`, the `RmlInputSink` interface and the event pumping stay exactly as they are. The work is applying the formatter across the whole tree in one pass, so no file is left half-converted and nobody is tempted to hand-fix the rest later. Where the formatter's choice looks odd, such as dropping `if`/`else` bodies onto the same line elsewhere, I'll still accept it rather than fight the configuration in this change.

No new test is warranted, because behaviour is meant to be identical. The existing suite is what pins that down: `KeyMapCoversEveryRow` must still check the same keycode-to-key pairs, and `EventsBecomeEngineInput` must still match the same ordered event list. Beyond that, I want to re-run the formatter on the result and see it report no further edits. That confirms the output is stable and any format check will pass from here on.